The shot fitter carries its own copy of the BC solver's flight model. The two copies have to agree step for step in 32-bit arithmetic, or a fit and a single-shot solve drift apart by a last bit and can show different BCs. The BC solver is moving to a flight model that takes a full drag curve rather than a built-in law number. Shot fitting and shot prediction should use that same flight model and accept a drag curve, including a user's own. Results for the built-in laws must not change.

Today this file defines its own flight in ShotFlight. It keeps a FlightCourse of distinct shot ranges plus zero range, sight height, speed of sound and air density. Each flight steps with a DragCursor built from an int law and records a Reading (velocity, time, height) at every range it passes. It keeps flying until the last range is passed and, when a POI shot needs it, the height at the zero range has been found. measurement then turns a reading into the method's quantity, or into the unreached sentinels: max time, zero velocity, lowest height. fly interleaves flights three at a time with live flags so the processor can overlap their dependent chains.

The trouble is that this is a second copy of the step the BC solver runs. The two must stay identical in operation order and precision. Now the solver is changing to a shared model in solver/flight.h that takes a DragCurve, so a user curve can stand where a law number stood. If I leave ShotFlight alone, the fitter keeps the old int-only model while the solver moves on. Any later fix to one copy silently diverges from the other. The right move is to delete the copy and build on the shared Flight, FlightCourse and FlightReading, with fly_side_by_side doing the interleaving. Patching ShotFlight to accept a DragCurve would keep two models alive.

The shared course speaks of marks rather than ranges. make_problem therefore builds a local sorted, de-duplicated list of ranges, copies it into course.marks, and computes each shot's range_index from that local list. The shared Flight does not own its readings; it writes into storage it is handed. So flown now takes a list of Launch records (law, mv, bc) and allocates one contiguous block of launches × mark_count readings. It constructs each Flight over its slice. I reserve the flights vector, fly them, and turn each into a Trial while the block is still alive. The Newton steps in profiles and the plain objective change from building ShotFlights to pushing Launches. fly keeps the groups of three. For a short last group it passes the first flight again in the empty slots along with the real count, which fly_side_by_side must honour by stepping only count flights. predict_shots gains a DragCurve overload. The int form forwards through drag_law_curve, and the DragCurve form uses a local readings buffer of mark_count entries.

Some edge cases need checking against the shared Flight rather than assuming. The old loop only ended once yZ was found when needs_zero was set, so a POI shot nearer than the zero range still got its line of sight. I need to confirm the shared course covers that case for the fitter. The solver sets stop_at to one yard past its single mark. The fitter leaves it at the default, which probably means stopping after the last mark, and that has to be true. Several shots within one half-inch step must all read the same step. Unreached flights must still report the same sentinels so the fit steers toward a larger BC. measurement now takes an int index, so the size_t cast is harmless for realistic shot counts.

Elsewhere, the solver's SolveInputs and RangeLimitInputs switch to DragCurve. The pass cache keys are rewritten to carry the bits of the curve's fields instead of an int. Callers of predict_shots with a built-in law keep compiling through the forwarding overload.

Tests should pin down that predict_shots with a law number equals predict_shots with drag_law_curve of that law, bit for bit. Each shot's prediction should equal predict_measurement for that shot alone. Batches whose size is not a multiple of three should give the same trials as flying each alone. Duplicate ranges, shots within one step, POI shots inside the zero range, and a flight that stalls should all return the documented sentinels.